The ternary plot dialog's experiment list only reads data. It fills itself from the experiment file and loads the selected diagram, but its Before, After, Replace and Delete commands don't go through the shared list editor the way the function plot's data-set list now does. Storing a diagram under its name should keep the file and the list box in step, including when the file doesn't exist yet, and should refuse a name that differs from an existing one only in letter case. The stored record must hold what the dialog shows, including the data field taken into the current set first.

Today InitDialogData reads the names itself. It calls ReadExperimentNames on ExperimentFilePath(LanguageCode), adds each name to m_Experiments, and selects the first. LoadSelectedExperiment takes curSel, shows a wait cursor, and calls LoadExperiment by the selected text. Nothing in the dialog connects the list commands to the file. The existing test works around this by calling InsertListEntry directly with a hand-built ListBoxState, so it never exercises the dialog's list command buttons.

I want the same pattern the function plot dialog uses: a list-editor member built in the constructor over m_Experiments from a ListEditorSetup. InitDialogData then calls LoadList, and loading goes through SelectedRecord, which fills in the raw Record. ReadExperimentRecord turns that Record into an ExperimentRecord. I could have wired the four buttons by hand around EditListFile, but that would duplicate the list-box bookkeeping the shared editor already does. It would also drift from FUNCPLOT. The record can't be assembled field by field from edit texts, because splines, options and the six data sets are not the text of any field. So I'll use BuiltRecordListSetup with ExperimentListFormat(LanguageCode), Id::Name as the key field, and a builder. The builder is BuildExperimentRecord(CurrentExperimentRecord()), which probably takes the data field into the current set before building.

The member has to be initialised after m_Experiments. I'll need to check that the declaration order in the header places it after the list control. The setup lambda captures this, so it must not run until construction finishes; LoadList is only called from InitDialogData, which is fine. In LoadSelectedExperiment the wait cursor stays scoped around the read only. The old check for a selection of at least 0 disappears, so SelectedRecord has to return false when nothing is selected, and that still needs a look. The file tests move from path-based calls to ListFileFormat calls: EditListFile, ReadListKeys and FindListRecord.

Tests should click After in the dialog with item 1 selected. They should check that the list grows to three entries and the selection moves to 2. They should also check that the stored record equals BuildExperimentRecord of the current record, with field 24 holding the set text, where a BEL separates lines. A second test should start from a missing file and drive Before, Replace and Delete, checking that the keys stay in step with the list. It should also confirm that a name differing only in letter case is refused.